The arithmetic that picks a window's first-start size is buried inside the Qt geometry code. It mixes widget measurements with the clamping and proportional-shrinking rules, so those rules cannot be tested without building a window. The sizing should be checkable on plain pixel numbers for big, short, tiny and narrow screens, and behave exactly as it does today.

Today WindowGeometry::firstStartSize measures the results list and the lines viewer from their fonts, headers, frames and scroll bar. It then does the arithmetic in place. The room is the available height less a scaled(32) title-bar allowance and nonListHeight(). If both panes want more than that room, and the room is positive, the list height is cut to listHeight·room/(list+viewer). The height becomes the other height plus the smaller of the panes' total and max(room, 0), raised to at least scaled(kReplaceMin). The width is scaled(kStartWidth), clamped between the window's minimum width and the available width less scaled(16), and never below the minimum.

I want that arithmetic as a pure function next to fitInside in the window-fit header. It takes a Box and a small struct of wanted heights, title and side room, the wanted width and the minimums, with no Qt in it. Keeping it a method would keep the Qt dependence. The Qt side only gathers the numbers, converts the QRect with boxOf, and aliases StartSize to the shared struct. To compare results, that struct needs a defaulted operator==. A table test should cover a roomy screen, a short one where the list keeps its proportional share, one with no room where the minimum height wins and the list keeps its wanted height, and a narrow one where the side room limits the width.